The Manage Inventory page handles a lost or failing inventory database poorly. When several stock items are selected for deletion and the server goes away, a separate warning box appears for every row, and each one shows raw driver text. A failed list read is reported differently here than on the purchase and product pages, and the table may lose its column setup when the read fails. The page should report read failures the same way as those pages, give readable reasons for failed deletes, and show only one warning when the connection is gone.

Right now `RunCurrentQuery` sets the model's query on the inventory database and passes the page, a "Manage Inventory" title and the model to `ReportListError`, which probably decides from the model's last error whether to complain. That does not match how the purchase and product pages now report reads: they keep a per-page read reporter built from the page and its title, and pass it the outcome. I want the same here. The page gets its own `reads` member, and I judge the outcome by `model->query().isActive()` together with the last error and the driver. The driver is probably what lets the reporter tell a dropped connection apart from a bad query. `SqlFilter::KeepColumns` goes on `tableViewItems` right after the proxy is set, as on the other pages, probably so a failed read does not throw away the headers and the hidden ID, product, vendor, POS and image columns. The header needs the new member, and the file needs `sqlfilter.h`. I still have to confirm that `DatabaseFailure` is reachable from the existing includes.

In `on_buttonDelete_clicked`, each selected stock runs its own DELETE, and every failure shows a box with `lastError().text()`. If the server is gone, every row fails the same way, so the user has to click through one box per row. I will build the message from `DatabaseFailure::WriteReason(*query)` and stop the loop once `ConnectionLost` says so. I do not stop on every failure, because a row refused for its own reason should not keep the remaining rows from being deleted. `Refresh(true)` still runs after the loop either way.

Tests should check three things. First, with several rows selected and a dropped connection, exactly one warning appears. Second, a failure on a single row for another reason still lets the later rows go through. Third, a failed list read keeps the hidden columns hidden and is reported through the shared reporter.